When a CLI command such as rtf, find, search or layout gets bad arguments, it prints only its usage line. The user can't tell which argument was rejected or what is missing. Each usage error should name the offending argument, or the missing one, before the usage line, and say why when there is a reason to give.

Right now each command's ParseArgs returns std::nullopt the moment it hits something it can't take, or when FILE, TEXT or DATADIR is absent. Run* then prints a fixed "usage: wenlocke-cli ..." line on stderr and returns kExitUsage. The reason is lost at the nullopt. There is already a shared UsageError that takes a problem string, and a CannotTake helper that formats a rejected argument. So rather than have each command print its own message, I give ParseArgs a problem out-parameter and route it through UsageError.

Two things are missing from the shared header. CannotTake needs an optional "why" for cases like layout's --width, where the range matters. I also need a Missing(what) helper that names the absent piece the way the usage line spells it. Parsing has to stop at the first problem, so the loops check problem.empty(). Missing is only reported when no argument was rejected. The layout width path also has to keep parsing safe when ParseWidth fails.

Tests should check three things. A stray argument is quoted. A missing FILE or TEXT is named. An invalid --width value carries its range hint. The exit code should stay kExitUsage in every case.